Batch runs can filter records and report what they save. However, a script still cannot get the keyword-in-context file, the keyword grid, the crosstab grid, or the per-record word counts out of a run without opening the program. A user should be able to request each of these from the command line, with `--save-kwic`, `--save-kw`, `--save-ct` and `--append-words`, alongside `--filter`, `--kwic` and `--crosstab`. Each saved output should appear in the report with its path and size. Asking to save a grid that the run never built should fail the batch, and no file should be written.

Batch mode already applies `--filter` and lists what it saved in the report as tab-separated "Saved" lines, which the existing filter test checks. The outputs I want scriptable are the KWIC data file, the two grids and the word-count fields written back into the data file. These belong to the same run, so they have to fit that reporting scheme. Each save should be one line giving a kind tag (KWIC, KW, CT, APPEND), the resolved path, and two counts: rows then columns, or records then fields for the append.

The semantics need pinning down first. With no `--kwic` search, the KWIC file should hold every included keyword, one row per occurrence counted inside the filter. A search should restrict it to the hits for that word. `--append-words` should add one numeric field per counted word to the data file itself. Only records that pass the filter get values. Every other record stays blank rather than being filled with zero, because zero would claim a count was taken. The record count of the data file stays unchanged.

Some edge cases need care. Appending fields rewrites the table, and the memo file must come through byte for byte, since a rewrite that touches it could corrupt stored text. Relative output names resolve against the start directory. The report shows the extension in upper case (ct.TAB, kw.CSV), so the test must expect that form. A `--save-kw` without a search, or a `--save-ct` without `--crosstab`, has nothing to write. I prefer to fail the batch in that case rather than write an empty file, because a silent empty grid would mislead a script. The failure must also leave no file behind.

I should not check the word-count fields by reading exact file contents. That would tie the test to formatting. Instead, the test reopens the data file through `xbase::Table`. It counts the fields before and after, and walks every record. Filled WORD1 values must belong to TOPIC 5, and their total must equal the known count of "A". The counts of filled and blank records must add up to the record total. This checks real data without depending on column order beyond the first word field.

The test should fix the row and column counts reported for each save, under the filter and with a single search. It should confirm the field growth and where values land, and that the memo bytes are unchanged. Finally it should cover the two error cases for unbuilt grids, including that the requested file does not exist afterwards.